On Linux, some hosts construct, destroy and query state on the plug-in from their own thread rather than JUCE's message thread. Message-thread-only work then runs unprotected, and thread checks misfire. That work should behave as if it ran on the message thread, whichever thread the host uses.

Today the processor relies on juce::MessageManager::existsAndIsCurrentThread() in setCurrentProgram, setStateInformation and the parameter tree. On Linux, a host may build, tear down or call getStateInformation from its own GUI thread. Members that set up timers, listeners and device managers then run without the message manager's lock. I want construction and destruction covered end to end.

A guard member placed first in the class is constructed before every other member and destroyed after them all. That lets it hold the lock through all member construction. The constructor releases it at the end, and the destructor reacquires it at the start, so the lock is held until the last member goes. The other thread checks move to MessageThread::isCurrent. The existing getParameters(name) overload hides the base class's getParameters, so I bring that back with a using-declaration. GestureTracker should end open gestures on destruction. A test should construct and destroy the processor off the message thread and check that no assertion fires.